The repair planner and the profile check each judge a profile on their own, and no test confirms that they agree. A profile could come out "nothing to repair" in one and "repairable" in the other without anyone noticing. The tests should show that the check's repairable findings and the repair plan match: before repair, the oversized search database is the only repairable finding; after apply, the check has nothing repairable and a fresh plan has nothing to do.

Right now the round-trip test only plans, applies and plans again with PreparaCorrezioni. It never runs ControllaProfilo, so the findings marked FCorreggibile could drift from what the planner fixes. To make the check meaningful, the profile has to be otherwise healthy. I write a prefs.js with an empty accounts list and a logins.json with no logins, plus a 1 GiB sparse search database. Before planning, the test asserts that the repairable subjects are exactly "global-messages-db.sqlite". After the second plan, it asserts that the list is empty. A small helper that collects the FDove of the repairable findings keeps both assertions short. The planner's healthy-profile test gets the same cross-check: every finding there must be non-repairable, and the failure message prints FDove and FDescrizione so any disagreement is readable.

Both test files make sparse files by hand with truncate; one has a local SizedFile taking off_t. I replace them with a shared WriteSparse that takes a 64-bit size, so the 3,000,000,000 case stays well-typed, and I move the loop variable to std::int64_t. Both files now include check_driver.h.

Separately, the origin helper duplicates the hostname extraction. Delegating to HostnameLogin probably keeps the check and the planner reading logins the same way.